Switching the input section's high-pass or low-pass filter on or off while audio is playing clicks. The filter starts or stops abruptly, so the signal jumps at the moment of the switch. This is easy to hear when the switch is automated over a steady tone. The level and tone should still change when a filter is toggled, but the change should come in smoothly over a few milliseconds and leave no audible transient. Enabling a filter also should not start from a cold, reset state in a way that steps the output.

Today InputFilter::process decides per block whether each filter runs. If hpOn or lpOn is false the sample loop skips that filter entirely, and if both are off the function returns right after the optional polarity negation. When a filter has just been switched on (the branch using highPassWasOn and lowPassWasOn), it snaps its smoother to the target, calls reset() on the biquad, and redesigns the coefficients. So a filter turning on starts from zero state and its output replaces the dry signal at the first sample. A filter turning off simply stops contributing. Both are step discontinuities, and that is the click.

The cause is that switching is a hard substitution between input and filtered output. The fix I want is a per-filter crossfade between the filter's input x and its output. The mix is driven by a one-pole that moves toward 1 when the filter is on and toward 0 when it is off. I'll keep highPassFade and lowPassFade as members. The coefficient comes from an 8 ms time constant, 1 − exp(−1/(rate·0.008)), computed in prepare with the rate clamped to at least 1 so a zero rate can't divide badly. A one-pole is cheap per sample and matches the existing style. A linear ramp of fixed length would also work, but it needs a counter, and the exponential tail is fine as long as I snap it to the target once it falls within a small floor, 1e-4.

The filter must keep running after it is switched off until its fade reaches the floor. Otherwise the fade-out has nothing to fade. So the run condition becomes "on, or fade above the floor", and the early return applies only when neither filter needs to run. In that case I also zero both fades so no stale value lingers. When a fade-out finishes, the filter stops running. Its state may still hold something, but flushTinyState runs at the end of each processed block.

There is an edge case where a filter is switched back on while it is still fading out. Calling reset() then would wipe live state and cause exactly the step I'm trying to remove. So I reset only when the fade is at or below zero, meaning the filter was truly idle. Coefficients are still redesigned at the new cutoff either way.

I also want to avoid per-sample mixing cost and any rounding drift in the steady state. I capture whether each fade already equals its target at block start. If it does, the filtered output is used directly, as before. At the end of the block I store the fade back, snapping it to the target when within the floor, so the next block takes the steady path. The low-pass mixes against its own input, which is the high-pass stage's blended output, so the serial order is preserved. The header comment and the new members, including a default coefficient, need updating too.

A test should play a steady 220 Hz tone at −12 dBFS and toggle each input filter on, then off, via host automation. It should then check that energy above 2 kHz stays below roughly −50 dB, using a steep high-pass as the click detector. It belongs alongside the other stages in a chain-wide switching test, since other stages such as the de-esser are getting similar treatment.